A scan prints each newly found address to standard output and flushes after every one. On sites that yield many addresses, this adds a system call per line and slows the scan. Output should still show up promptly, roughly once per page processed and fully by the time the scan ends or is interrupted, without paying the flush cost per address.

Today `out` writes the line and a newline and then always calls `fflush(stdout)`. In `runScan` the `hooks.add` callback calls it for every address that `found.add` accepts as new. When stdout is a pipe or file, each address therefore costs its own flush. I want buffering within a page and flushing at natural boundaries. I'll give `out` a `flush` parameter that defaults to true, so other callers keep flushing every line. `hooks.add` passes false. `hooks.beginPage` flushes before it reports progress for the next page, which pushes out the previous page's addresses. A final flush goes right after `scanner.run` returns, before `progress.done()` and the interrupt note.

That ordering matters. Progress goes to stderr, so flushing stdout first keeps each page's results from trailing behind the stderr messages. On an interrupt the scanner returns through the same path, so the final flush still runs before the note that reports the `found.size()` count. A test should run a multi-page scan into a pipe and check that every unique address appears exactly once, including when the scan is stopped partway through.